On InterBase 7.5 databases and on Firebird 2.0, RDB$RELATIONS has no RDB$RELATION_TYPE column. Because of this, the tool cannot tell ordinary tables from views or external tables on those versions. Firebird 2.1 and later do store the column and must keep reading it directly. For the older layouts, the type should be derived from the record itself.

System records read from such a volume also need to be editable and written back in place. A value longer than its column should be cut to the column width. Nothing else in the record should change.

Index names of every stored width should decode correctly.

The system-record machinery picks a fixed layout per system relation and ODS. It decodes columns by offset and exposes them through Text and Int on TSystemRecord. For RDB$RELATIONS, the layouts differ between engines. The InterBase 7.5 layout has no relation-type column, and neither, I believe, does the Firebird 2.0 layout that SelectLayout returns for ODS_FB_11_0. Code that wants RelationType on those volumes has nothing to read, so views and external tables look like plain tables.

I don't want to invent a stored column that isn't there. Instead, the layout should say that the type is derived, and RelationType should compute it from fields that do exist. An external file name that is not empty means an external table, type 2. Otherwise, a view source that is present means a view, type 1. Otherwise the relation is a plain table, type 0. Checking the external file first matters, because an external relation can also carry a non-zero view word. That is why my first test relation sets both. On Firebird 2.1, where the column exists, the stored value should still win. The layout for ODS_FB_11_1 must keep its RDB$RELATION_TYPE column, and the 11_0 layout must not gain one or set the derived flag.

The second need is writing back. The natural path is to edit a value through MutableValue, rebuild the image with Store, place it with WriteToPage, and persist it with Save. The image must keep the layout's full length, so DataSize stays equal to Layout().length. Text longer than the CHAR column has to be truncated to the column width. For RDB$RELATION_NAME in this layout that width is 67, so a long rename reads back as its first 67 bytes. Fields I didn't touch, such as RDB$RELATION_ID, must survive unchanged. I need to check whether the rewritten record can compress to a different size than the original. If it can, WriteToPage has to handle that, or return false when the slot can't hold it. The test only asserts the success case.

For the test, I build a volume with VolumeBuilder at ODS_IB_11_2 and place three RDB$RELATIONS segments on data page 1. I lay each image out by hand from the layout's own offsets: the relation id, the 67-byte name, and the external file as a 2-byte length followed by up to 253 characters. I also write a 32-bit word at offset 16, which is probably the high part of the view source blob id. I store these images as literal runs of at most 100 bytes each, which is an encoding the engine could really have written, so the test doesn't depend on my own compressor. The expected types for the three slots are 2, 1 and 0. Then I rename the plain one and read it back from a fresh TDataPage.

Edge cases include an empty external file with a zero view word, which should come out as a table, and a name exactly at the column width. I also need to confirm that LayoutByClass can find "TRelationsRecordIB75" and that Layout().Find returns a pointer into columns, because I use that pointer to work out the column index.

Separately, system index names come in several widths across versions. A real-file test should read RDB$INDICES through the extracter and confirm that RDB$INDEX_0 decodes with RDB$RELATION_NAME equal to RDB$RELATIONS. That would catch a layout whose name width or offset is wrong.